An .xls file can declare a huge table of shared strings, for example millions of empty ones spread over CONTINUE records. The reader keeps every entry without counting it against any text limit, so a small file can make it hold an enormous vector. The table should be limited like cell text is. A file that goes over the limit should be refused with an error naming the book's shared strings, rather than being loaded.

Today the SST handling in XlsReader::ReadGlobals loops up to the file's `unique` count, stopping only at the end of the stream. It pushes each UnicodeString into shared_ and never charges budget_. Empty strings cost three bytes in the file but a whole std::string in memory, so even charging their text length would let them through. I will add a second TextBudget member, shared_budget_, named with the "(общие строки)" suffix. Each entry is charged through TextBudget::ChargeHeld, which adds the cost of holding a string to its text size. I keep this separate from budget_ because the cells' copies of shared strings are charged on their own later, and counting the table there too would shrink the room left for cell text. This matches what the xlsx path is doing with its own shared budget.

The charge has to happen before push_back so that an over-limit table throws before it grows further. A test should build a small compound file whose SST holds many empty strings split over CONTINUE records. It should check that opening it fails with an error mentioning shared strings, and that a small count still opens the sheet "Colors".